Players who lose a game deep into the realm have to start again from stage 1 every time. The game can already remember how far a player got. The title screen should offer to continue from there: C on the keyboard, or the pad's North button (Y or triangle), should start a continued game. This should only happen when there really is a stage worth continuing from. In every other case C should do nothing special, so 1 and 2 still start an ordinary game, and Escape still quits.

Right now run_title_screen keeps looping until Escape, 1 or 2 sets title.leave. On the next pass it returns Quit if Escape is still held and StartGame otherwise. It draws "PRESS 1 OR 2 FOR ONE-PLAYER GAME" and the scroller. It never looks at the remembered stage. The main flow probably already accepts a ContinueGame choice and reads the continue point, so the gap is only on the title side.

My plan is to read the continue stage once, when the title screen is entered, and keep it next to a "chosen" flag and a prepared line of text. That state stays separate from TitleState and its existing initializer. The screen shows "C: CONTINUE FROM STAGE n" only when the stage is above zero. C, or North on a pad that is present, counts only when that stage is above zero and no other key has already set leave. The first is exactly the condition under which the line is shown. I keep the existing one-frame delay before leaving. Escape held on the leaving frame has to win even after C, so I split the return: Quit first, then ContinueGame if continue was chosen, else StartGame. Otherwise a player who presses C and then Escape would be sent into a game. Whether stage 6 counts as "nothing to continue" is up to read_continue_stage. The test assumes it returns 0 there.

The tests should cover these cases. With no file, or with stage 6, C is ignored and 1 still starts a game. With stage 7, C continues, C followed by Escape quits, and 2 followed by C stays StartGame. The North button alone should continue after exactly one frame. Every case should leave diamond_count at 0, just as the title already guarantees. Each case runs in a ScratchDir with the continue file written when the case has one, and key state is reset between cases.